The history, reader and desk-print modules still expose their entry points as flat, prefixed free functions named after old module files: basAccess_MDBOpen, basRS232C_CommBasicSequence, frmPrintDesktop_SendPrintCOM2 and the like. Headers carry the same legacy names, for example history/basAccess.h and reader/basRS232C.h. These names are hard to read, say little about what each function does, and keep the codebase looking like a line-by-line port. I want these modules reachable through short, descriptive names grouped per area. Every caller, including the desk-print benchmark and its tests, should keep doing exactly what it does today.

Right now the desk-print benchmark opens the database with basAccess_MDBOpen, seeds a history table and resets the view condition through basAccess_ResetViewCondition. It finds the relay unit by calling basRS232C_CommBasicSequence. It then builds rows with frmPrintDesktop_ListRows over frmPrintDesktop_MakeListViewSQL, turns each row into a statement with frmPrintDesktop_MakePrintDesktopSQL, and times frmPrintDesktop_SendPrintCOM2 for every statement. Afterwards it closes the port with basRS232C_CommPortClose(1), counts PRINT_FLAG marks through basAccess_Execute, and closes with basAccess_MDBClose. The behaviour is fine. The vocabulary is the problem: every name carries the source module as a prefix and an old verb such as "MDB" or "COM2" instead of saying what the function does.

I'm moving these into namespaces that match the directories they live in: history::, reader:: and deskprint::. Each gets a name that states its purpose: history::openDatabase, history::execute, reader::pollReader, reader::closePort, deskprint::listRows, deskprint::printRowSql, deskprint::sendToPrinter and so on. The headers follow, with history/Database.h and reader/CardReader.h. I considered keeping the prefixes and only renaming the headers, but that leaves the noisy call sites. I also considered wrapping the old functions in thin aliases, but that doubles the surface and invites drift. A straight rename is cleaner, since the project builds as a whole and every caller can be updated together.

This is a rename across files, so everything that includes the old headers or calls the old names has to move at once. That covers the desk-print implementation itself, where listSql, printRowSql and listRows are defined and where it calls history::execute, history::rowKeyColumn, reader::serialPort, app::textOrEmpty and app::fixedWidth. It also covers the desk-print unit test, which uses reader::checksum, history::databasePath and deskprint::viewTable, and the other benchmark that pulls in the grid, duplicate and registration headers. I'll grep for any leftover bas*_ or frmPrintDesktop_ identifier before building.

One detail to keep: the guarded(...) wrappers in the desk-print code still pass the old strings such as "frmPrintDesktop_MakeListViewSQL" as context labels. I'll leave those strings alone in this pass, because they may feed failure reporting or logs that something downstream matches on. That still needs a look before changing. Argument lists stay identical: kTableData with 0, the port number 1, and the DbConnection::History connection.

For verification, the existing desk-print tests are the pin. They check that the relay is detected (intRelayMode becomes 2), that listSql produces the expected SQL for each view mode and sort, that viewTable picks ETC_TEMP versus ETC_DATA, and that printing marks the stored flags. Those tests should pass unchanged apart from the names. The benchmark should report the same record count, printed lines and marks as before. Since only identifiers move, any difference in output would point to a missed or mismatched mapping.